When the window shuts down while a crawl is still running, any worker that is waiting for a call on the user-interface thread waits for ever, because the closed queue drops the call and never answers it. Today the tests get around this by leaking the window and state so that detached workers can keep touching them. What is wanted is for those workers to be released when the queue closes, without their call running, so they end cleanly. Tests should then wait for all workers to finish and free everything normally instead of leaking.

Right now `OpQueue::push` returns nothing and silently drops an op once `m_closed` is set. `callAndWait` builds a Call op whose `call` eventually flips a shared `done` flag, pushes it, and then blocks on `done->cv`. If the queue is already closed, push drops the op and the worker blocks for ever. If the op is still queued when `closeAndFlush` runs, the flush applies only non-Call ops and throws the calls away, so that worker blocks too. The header even says it "never returns once the queue is closed", and the crawl test covers for this with `leakWindow()`.

To fix it, push reports whether it queued the op. If it did not, callAndWait returns at once. For calls caught in the flush, I give `QueuedOp` an `abandon` function that signals the same done flag without running the work. closeAndFlush invokes `abandon` for Call ops instead of applying them. I pull the signalling lambda out so that `call` (via `work(signal)`) and `abandon` share it. Adding a member means the aggregate initialisers `QueuedOp{kind, editor, text, {}}` used in MainWindow and the tests no longer fit well. A small `editorChange(kind, editor, text)` helper keeps those call sites short and leaves `call` and `abandon` empty. Because `abandon` may be empty, I check it before calling it.

With workers now able to wind down, the leak hook in the fixture can go. `m_leak` and `leakWindow()` are dropped and TearDown always deletes the window and state. The crawl fixture needs to know when its detached workers have finished. I install a worker starter that counts running threads, stop the server, and wait for the count to reach zero before the base TearDown frees anything. The closing test then checks that the editor text and file contents are unchanged after the workers finish, not after a fixed sleep.

In the OpQueue test I want to pin down both paths. First, a thread in callAndWait whose call is still queued when the queue closes gets released, and its work never runs. I wait until `pending()` reaches 2 so that the call really is queued. Second, after closing, push returns false and a fresh callAndWait returns immediately without running its work. Queued sets and appends must still flush in order.